In box_system, the dpdx sensitivity column still spends a per-station loop writing zeros into rows 1 and 2 of eyvec on every solve. The setup should skip that redundant work and state clearly which rows dpdx actually enters, with results unchanged.

Right now box_system fills `ca.eyvec` for the dpdx sensitivity by first looping j from 1 to np and zeroing rows 1 and 2. It then sets row 3 to `2.0 * wa.aa(j + 1)` for j up to np − 1 and to `two_a` at np. The existing comment says dpdx enters the qp(3) values and the edge row, and says nothing about continuity or shear definition. So rows 1 and 2 are meant to be zero. The explicit zeroing is only there to guarantee that, and I believe the array is already zero when acquired, with nothing else writing those two rows.

I'll drop the zeroing loop and extend the comment to say why rows 1 and 2 stay zero, so the invariant is written down rather than silently relied on. The risk is any place that reuses `ca` without clearing it, or later writes rows 1 and 2. I still need to check how the array is acquired and reset between passes. A test should confirm that rows 1 and 2 of eyvec are zero after box_system, including on a second pass, and that solutions match the current output.